The main reading window shows an aya and an optional tafsir beneath it, but it cannot show a translation of the aya. Readers want the chosen translation placed under the aya, with its own menu next to the tafsir's. They also want a word's meaning on hand in the aya box, and to be able to search within the translation from the search box.

Today MainWindow does too much by itself. It keeps the tafsir's visibility and growth in two loose members, tafsirShown_ and tafsirGrowth_. It also holds two slots, composeChosen and composeWholeSura. These only set programState() fields, check mixedsora for the whole sura and then open the compose window, which is WindowOpener's job. Before I add a translation pane I want the header to lose this clutter. So the tafsir box's state moves into a TafsirBox object that owns ui->Text2. savePlaces then asks tafsir_->isShown() and no longer reads a flag. The two compose actions connect straight to new WindowOpener methods. Those methods carry the same mode setting, the same check that the listing is a single sura, and the same error message they had before. The browse/programstate include can then leave the window's source.

The header only needs forward declarations, a TafsirBox pointer and a TranslationPane pointer. That pane is built from state_.translations() and placed under ui->Text1. Its menu goes into the menu bar, and showRecord calls translation_->showAya(shownAyaId_) each time an aya is shown. A test should check that the whole-sura compose action still refuses a mixed-sura listing. It should also check that the saved tafsir setting still follows whether the box is shown, and that moving to another aya updates the translation.